In the start window, picking a profile whose [Title] block cannot be read shows the "error occured reading the profile's [Title] description" message. It then leaves everything else as it was. The previous entry's install directory stays in the program state and in the install-location box. Pressing Load then runs the new profile against another game's directory, and the box shows a path that does not belong to the profile. After such an error, there should be no directory and the box should read "No Entry Found". A test should cover this.

Today frmLoad::lstLoad_Click reads the selected profile's title block. If that fails, it shows the message and returns straight away. Only a readable entry goes on to look up its directory in config.cfg and fill txtInstallLocation. So after a failed read, state.installDir and the text box still hold whatever the last readable selection put there. Nothing downstream can tell that the directory belongs to a different profile, so a load would use it as if it were right.

The fix belongs in the unreadable branch itself, before the message and the return: clear state.installDir and set the box to "No Entry Found". I could instead look up the directory even for an unreadable entry. But the function has already decided the entry is bad, and a profile that failed this read is unlikely to load. An empty directory is the honest state. It also sends a later load through the same "no install directory" path that a profile without a config entry takes. Clearing before the message matters, because the dialog is modal and the stale value should not be visible behind it.

For the test, I write a readable "Test Game.tsm" with a config line pointing at /games/test, plus a second profile "Zeta.tsm". Zeta's [title] sits after 600 blank lines, probably past what the title reader scans, so its read fails. It sorts second, so after startup the first entry is selected and installDir is /games/test, which the test checks first. Selecting row 1 should then produce exactly one message, an empty installDir and "No Entry Found" in txtInstallLocation. Checking the starting value matters: without it, the test could pass simply because no directory was ever set.

While I am in this test file, I also want the malformed-profile test to cover a profile with many problems. I append 25 broken "[add simple]" blocks and press Load again. The test expects a single message that names "Test Game.tsm:" exactly twenty times and ends with "... and 5 more". I still need to check that the load error reporting already caps the list this way. If it does not, it has to, so one bad file cannot produce an unreadably long dialog.